The backup service always connects with a fixed built-in database login. It should use the login currently in force instead. When that login cannot be used, the run should fail visibly with the login's error text rather than quietly trying another. That error should be reported once, not on every retry cycle, until a connection works again or the error changes.

Today each cycle in TBackupRun tests the server with TestServerConnection(address, BackupAppName(), &failure). It then builds the connection string from kDbLoginName and kDbPassword, so the configured login never matters. I'll read the login once per cycle with CurrentDbLogin() and pass that same login to both the test and the real connection through LoginConnectionString. That keeps the two from disagreeing. If the login carries an Error, I trace it, mark the run failed, switch to RetryInterval and return before any connection attempt. Falling back to the built-in login would hide the misconfiguration, so the cycle does not fall back.

Retries would flood the event log, so TBackupMonitor gets a LoginFailed(errorText) that remembers the last text in FLoginFailure. It reports an Error event only when the text differs, and ConnectionWorked clears it so a later failure reports again. Tests should pin down that the same text reports once, that a changed text reports again, and that the same text reports again after a success in between.